The two builders that create a profiling session, build_create_new_session for the game and build_create_new_session_on_editor for the editor, carry identical bodies line for line. Each one sets the POST method, the sessions URL, the standard headers, the namespace and gameVersionId path parameters, the body and the callback. Only the request and body types differ. The duplication means any fix to the session-creation request has to be made twice, and the two copies can drift apart. I want one shared definition, with both public builders behaving exactly as they do today.

Today each builder fills its request by hand. It sets method_post, sets the url to base_url plus sessions_path, builds headers with standard_headers(api_key), and sets path_params from namespace_ and game_version_id. It then assigns the body and passes the moved callback to complete_request. The only differences are the request type (create_new_session versus create_new_session_on_editor), the body type (new_session_info versus new_session_on_editor_info) and the matching callback_type.

Because only the types differ, a function template over the request and body types inside the anonymous namespace is the natural tool. It takes the callback as typename Request::callback_type, so each caller's callback type is deduced from its own request. I prefer this to making one builder call the other, because the two request types are distinct and a conversion would be awkward. It also leaves the public signatures untouched, so no header or caller has to change. The template has to come after sessions_path is declared, and it uses standard_headers, which is defined further down in the file. So I need to check that standard_headers and complete_request are declared before the template, probably in a header. A comment saying the two sessions differ only in body explains why the helper exists.

There are no new edge cases, since this only moves code. A test should check that both builders still produce a POST to base_url + sessions_path with the standard headers, both path parameters, the given body, and a callback that is still invoked.